The archive fixtures built by `Archives()` name their string table `Data\lang\generals.csf`. That file name ties the test data to one specific game. The fixture should use a neutral name for the embedded string-table entry, so the tests describe generic archive contents rather than a particular title.

`Archives()` returns a list of `NamedData` fixtures. One fixture imitates a game data layout: an INI file, an empty INI, a string-table entry built from `TableBytes(tables[0])`, and a readme. Only the string-table entry's path names a specific game. The contents and the other paths are already generic, so renaming that single entry to `Data\lang\game.csf` fits the neighbouring `game.ini` and removes the title-specific reference. The bytes of the table stay exactly as they are.

The risky part is anything that matches this path literally. That could be an expected file listing, a lookup by name, a sort-order check, or a golden output file. I still need to search the tests for `generals.csf` and update each hit in the same change.

Ordering may also matter. `game.csf` sorts in the same place as `generals.csf` relative to the other entries, so assertions on sorted paths keep their order. The tests should still confirm that the entry extracts to the same bytes under its new name.